Several test files each carry their own copy of the same popen-based helper for running a shell command and collecting its output. Some also carry their own tmux server wrapper or their own admin-dump reader. The copies differ only in small ways, such as their names and whether they report an exit status. We want a single shared version that every test uses, so that a fix or change to any of these helpers is made once and applies everywhere.

In this tmux test, Shell() opens a popen pipe, reads 4096-byte chunks into a string, and stores the pclose result in an optional status. The TMUX class builds a base command of the form "LC_ALL=C.UTF-8 tmux -L perlo-test-<pid> -f /dev/null". It kills the server in its destructor, and Do() appends " 2>/dev/null". The shell and demo tmux tests hold near-identical copies that differ only in the socket prefix ("tamsu-shell", "tamsu-demo"). The contractor, third-party-reader and goods tests each have RunCommand, which is the same loop without a status. Two of them also share an OurDump that drives AdminMain through tmpfiles.

I plan to move all of this into support/run_shell.h. RunShell keeps the optional status, so it covers both Shell and RunCommand. TMUX_SERVER takes the prefix and provides Do(), which each local class inherits. AdminDump replaces OurDump. I am choosing a base class over a free function because the pane helpers such as Screen, Caret and WaitFor differ in each test and still need Do(). I should still check that TMUX_SERVER appends the pid, suppresses stderr, and kills the server on destruction exactly as before. Otherwise parallel test runs could collide on the socket, or a stray server could be left running. No new test is needed. The existing tmux and dbf tests should pass unchanged and still skip when tmux is missing or, in the contractor test, when python3-dbf is missing.